Building a tree from a parse is slower than it should be. Every new element pays a virtual call just to reach its core, and every name lookup pays an out-of-line call for its qualified name. Arena pages also cannot grow past what a 16-bit byte offset can address. Parsing large documents should get faster, with the same trees, names and freeing behaviour as today.

Today NodeCore::pageOffset is a uint16_t holding the node's byte offset within its arena page. That ties pages to 64 KiB, and I want pages that start small and double up to kLastPageBytes. Nodes are already aligned to kNodeAlign, so I can store the offset in 8-byte steps instead. I am fixing kNodeAlign at 8 rather than alignof(void*), so the unit does not change from platform to platform. A static_assert will check that (kLastPageBytes - 1) / kNodeAlign still fits in 16 bits. The writer in adoptNode divides by kNodeAlign. Every place that turns pageOffset back into a page address probably needs to multiply by the same unit, and I still need to check each of those.

The parse handler goes through element->core(), which is a virtual call. NodeCore::self already relies on the core sitting right after the table pointer, and that layout is checked when a node is made. So I am adding coreOf, which offsets the node pointer by sizeof(void*), to replace core() in the hot path. ElementName::qualified becomes inline, returning a static empty string when there is no record. Tests should cover several things. One is a document large enough to span pages beyond 64 KiB, with every node freed correctly afterwards. Another checks that coreOf(node) equals node->core() for each node kind. A third checks that a record-less name still yields an empty qualified name.